A few test assertions run past the line width the project keeps to. This one in the providers test builds the same date twice inside a long call and then tacks `.substr(0, 42)` onto a separate line. I want these rewritten so they read cleanly within the limit, with what they check left unchanged.

In LanguageFileReplacesTheAddress, the EXPECT_EQ calls DemandeFournisseur with two identical arguments, `Jour::deClé("20070305")`. The call is so wide that the formatter pushes `.substr(0, 42)` onto its own line. That split makes the assertion harder to read, because the substring cut sits apart from the call it trims. Since both ends of the range are the same day, I can build the Jour once as a const local named `jour` and pass it twice. The call then fits on one line with its substr, and the expected prefix stays the same.

I prefer this to reflowing the argument list, which would still repeat the key. The other over-long spots are initializer rows in the update-check and response-header tables. For those I only break the row before its last string, leaving every value untouched. Each test should pass exactly as before.